When `krob remove` (or another update) is given a pattern that selects nothing, it only says "matches no record". `extract` says the same thing in a more helpful way: for an unanchored pattern it explains that the pattern is matched from the top level and names the `**/` form that matches at any depth. The update commands should give that same message.

The summary lines should also read correctly for a single item. Today they print "1 records", and the test summary prints "1 warnings".

The update command's notice printer handles `NoticeKind::no_match` by passing the fixed text "matches no record" to `report_record`. Extract builds a richer message inline in `select_entries`. If the pattern is anchored or empty, it says "no record matches this pattern". Otherwise it adds that the pattern is matched from the top level and that `**/` plus the printable pattern matches it at any depth.

I don't want a second copy of that conditional in the update code. I'll move it into a shared helper, `no_match_message`, next to `report_record` in the CLI support code. That code needs the name-pattern header for `anchored`. Both extract and the update printer will call the helper. The message is built with `printable`, so control bytes in a pattern stay escaped just as they were in extract.

The remove test should check the exact line: "krob: a.krob: nothing*: no record matches this pattern, which is matched from the top level; **/nothing* matches it at any depth". Asserting the whole line pins both the wording and the prefix.

While I'm in these printf calls, `finish_update` and `run_compact` both print "%u records" even when the count is one. I'll pick "record" or "records" from `report.records == 1`. The test command's summary gets the same treatment for its checked count and for warnings. The byte count stays as it is. Nothing pins the singular form yet; a test with a one-record archive would.